The parser tests check which operation a command line selects by comparing `GlobalContext.Operation` against bare numbers such as 2, 9, 12 or 36. A reader cannot tell which option each number stands for without looking it up. If the operation numbering ever moves, the tests will either break for no visible reason or quietly check the wrong thing.

The tool's own code is moving from raw numbers to named operation identifiers. The tests should follow and name the expected operation, so each case plainly says which option it expects the parser to choose.

Today a parse case in `kCases` can supply a lambda that checks `GlobalContext` after parsing; some cases pass `nullptr` instead. Where it checks the selected operation, it compares against a literal:
- 2u for "-VER"
- 9u for "-a 4096 -f image.bin"
- 36u for "-CLOSEMNF"
- 37u for the global reset case
- 31u for the update-from-file case
- 8u for the part-list info case
- 12u for "-D STDOUT -BIOS"

The operation map in the main code pairs the same numbers with commands: 9 with the write, 12 with the dump, 36 with close manufacturing, 37 with global reset, 31 with updating variables, and 8 with image info. That map is being rewritten in terms of `OPTION_*` and `COMMAND_*` names. The tests should speak the same vocabulary rather than keep a second, unlabelled copy of the numbering.

I will replace each literal with its option name: `OPTION_VER`, `OPTION_F`, `OPTION_CLOSEMNF`, `OPTION_GRESET`, `OPTION_U`, `OPTION_I` and `OPTION_D`. Before swapping, I want to confirm once that each name really has the value the literal had. Otherwise the rewrite could change what a case asserts instead of just how it reads. The old map entries line up with the names I expect:
- 9 ↔ write
- 12 ↔ dump
- 36 ↔ close manufacturing
- 37 ↔ global reset
- 31 ↔ update
- 8 ↔ image info

I still need a quick look at where the option names are declared to see that 2 is the version option.

I am leaving the other literals in these lambdas alone, because they are not operation numbers:
- `EngineOperation` 0u or 1u
- `Region` 0u
- `CloseMnfNoReset`
- `StartAddress` 4096u

The `Selected(N)` arguments are rule sequence ids, not operations, so they stay numeric too. The main code keeps its own numeric sequence ids such as `kSequenceVersion`.

One thing to check is that `EXPECT_EQ` compiles cleanly with a `uint32_t` field on one side and the option name on the other. If the names are plain enumerators or `constexpr uint32_t`, this is fine. If they are a scoped enum, the comparison needs a cast or will not build. The test file must also see the header that declares them. The existing includes probably bring it in, but that needs a look.

After this, the tests still pin down what they did before: for each command line, the parser picks the expected option and fills the expected context fields. They now state the expected option by name. There is one trade-off: a test written against the name no longer catches a renumbering of the names themselves. That belongs to the operation map and to end-to-end runs, which check the command that actually executes.